The pass benchmarks only measure a pass over small files written once, with a single worker. That is not how the service runs. The service keeps running, an update step adds a few lines to each data file between passes, and the files can hold years of records. Charts can now also be built by several workers, set with INDICEGIF_THREADS. We need a benchmark that shows the steady-state cost of a pass in that situation. It should compare small and large files, one and two workers, and disk and memory folders, so that the cost of the kept data and the gain from workers can both be read off. The existing benchmarks must keep working as before.

Today `passIn` makes one `Indication_Graph` surface and calls `zkQuoteForge::generationPass(surface)` once per iteration. That matched a pass that took a surface and built each chart in turn. The pass is becoming something that takes a long-lived object. That object owns the parsed data files and the worker surfaces, and it builds the chart list with as many workers as `INDICEGIF_THREADS` asks for. `generationLoop` now builds that object once, over the shared surface with `&zkQuoteForge::buildChart`, and keeps it for the life of the service. `buildChart` moves to the public part of the class for that purpose. So the benchmark has to do the same: build the object once, outside the timed loop, and pass it to every iteration. If I built it inside the loop, each pass would start with nothing parsed and the figure would no longer describe the service.

The existing disk and memory benchmarks keep their shape. Only the argument changes, and the check that the last chart's PNG exists stays as it is. The new scenario needs its own setup. I use four data files with 25 charts each, assigned by `n % 4`. Each chart is in day mode over 11 days, so it shows the last 1,512 ten-minute points. Each file is written either with 1,512 lines or with 100,000. Comparing the two tells how much the data kept in the cache costs per pass, beyond what the chart actually shows. The values follow a sine through `zkQuoteForge::formatValue`, so the series is not flat and the drawing does real work.

Time needs care. The lines added during the run must stay in the past and run after the existing records. So the last written record sits a day before `nowMillis()`, and each iteration appends three records per file in one-minute steps. That leaves room for a day of appended minutes. A very long run could pass "now", but the benchmark library's iteration counts for a pass this heavy should stay well inside that. The appends are done with the files opened in append mode, the same way an update step leaves them, and not by rewriting them. That way a cache that reads only the new tail is exercised, as the read-data benchmark with the million-line file does on its own.

The first pass runs before the timed loop, because it reads every file whole. Every later pass is measured with the timing in each mode. The configuration puts the log inside the temporary folder and sets `INDICEGIF_THREADS`. It is installed through `SysProperties.store`, which is where `generationPass` reads its snapshot.

The arguments are lines per file, the worker count, and whether the folder is `/dev/shm` or `/tmp`. Two workers only make sense at 100,000 lines, where there is enough work to share. I report process CPU time as well as real time. With threads, the gap between the two shows whether the workers actually run in parallel or simply take turns.

At the end I check that the last chart's PNG exists, and skip with an error if it does not. The `per_chart` counter stays inverted, so it reads as time per chart. Then the surface is finalized, the configuration is cleared back to null so later benchmarks start clean, and the folder is removed. If `mkdtemp` fails, the benchmark skips with a message and touches nothing else.